When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, which is common under sudo, su or some ssh setups, the program still asks SDL to try Wayland first. That attempt cannot succeed, so it wastes startup time or ends in a misleading failure, even when an X11 display is available. Wayland should be tried only when its socket can actually be located, meaning XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path. The driver order should also respect which drivers SDL really has. When no display can be opened, the error message should say that the missing XDG_RUNTIME_DIR is the reason.

Today preferred_video_drivers takes only DISPLAY and WAYLAND_DISPLAY and returns a C string. It gives "x11" when only DISPLAY is set, "wayland,x11" whenever WAYLAND_DISPLAY is set, and nullptr when neither is set. It never checks whether the Wayland socket can be found. libwayland resolves a relative name such as "wayland-0" against XDG_RUNTIME_DIR, so without that variable the Wayland attempt is doomed. no_display_message also only sees the two display variables, so it cannot point at the real cause.

I plan to bundle the three environment values into one DisplayVariables struct and pass that to both functions. preferred_video_drivers will also take the list of drivers SDL reports and return a std::string, where an empty string means "leave the choice to SDL". Taking the driver list as a parameter keeps the function pure and testable, and probably keeps the hint from naming a driver that was not compiled in. The rule becomes: offer Wayland only if XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is absolute. With a bare relative name and no runtime dir, fall back to "x11" alone. When DISPLAY and WAYLAND_DISPLAY are both unset and XDG_RUNTIME_DIR is also missing, the tests expect "x11,KMSDRM". With a runtime dir present, the result stays empty.

In the caller, SdlVideo builds the struct from getenv and fills the list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. It sets the hint only when the string is non-empty and the user has not chosen a driver, and it passes the struct to no_display_message. The tests need to pin down several things. The old cases must still hold when a runtime dir is present. Wayland must be dropped for a relative name without a runtime dir. An absolute socket path must be accepted. The all-empty case must give its expected order. The message must name XDG_RUNTIME_DIR, for example: the Wayland display "wayland-0" (WAYLAND_DISPLAY) cannot be opened without XDG_RUNTIME_DIR.